When an input file cannot be opened or read, every reader gives the same bare message: "The program could not open the file. Import cancelled." A missing file, a folder given as a file and a disk read error all look alike, so the user cannot tell what went wrong. The message should lead with the system's own reason, for example "File … not found" or "… : Input/output error", the way the writers already report theirs. A second problem is that a file of another format whose first line runs on far beyond anything the format allows is loaded in full before it is refused. It should be refused early.

Today OpenInput opens a QFile and returns kReadOpenFailed when open fails or when file.error() turns up during the piecewise read. Nothing keeps why it failed, so the caller can only print its generic message. I want the reader to hold the failure text it builds from the QFile. That means a private FileFailure that turns file.error() and errorString() into the message form through the shared FileErrorCause/ReportFileException helpers. The caller probably already uses these for writers. FileFailure still returns kReadOpenFailed, so callers that look only at the code behave as before. A public FailureText() accessor exposes the text. It stays empty when the file was read or was refused for its contents (NUL bytes, too large), because those cases have their own messages. The header includes QFile for the helper's parameter. The caller that builds the final message probably needs to prepend this text, and I still need to check that.

For the first-line bound, I could check after the whole file is in memory, but that defeats the point of reading in pieces. Instead I add a virtual MaxFirstLineLength() that returns 0 by default. Only readers whose first line decides the format override it. After each piece, FirstLineFits looks for '\n' or '\r' within the first bound bytes once the contents pass the bound. When it finds none, the file gets WrongFormatResult(). It caches mFirstLineEnded so the scan runs only once, and the flag is reset on each open.

Tests should pin the exact messages: a missing file gives "File <path> not found", a folder gives "<path> : Invalid file", and a read error such as /proc/self/mem gives "… : Input/output error". Each is followed by the existing "could not open" line. An empty file still gives its own message. A first line exactly at the bound must still be accepted.